When a card design source is refused, the error names only the file and line, such as "x.card:2". For the overlong card name it gives no line at all. A user still has to guess which word on the line is wrong and what should have stood there. Every refusal should name the file, line and column, say what was wrong or expected, and quote the offending word or say it came at the end of the line. A missing maximum after a range also needs to be reported this way.

The refusal test in DesignSource feeds faulty sources and checks each error only for a location prefix like "x.card:2". For the card name that is too long, the check is just "x.card", so that refusal does not even carry a line. The messages probably say something, but the test pins down nothing beyond the line. That is too little for someone fixing a design by hand. The expression assembler's refusals are moving to the same style, naming the text, the column and what was expected, so the design source should match.

I want each message in the form file:line:column, then the wanted thing, then the offending token in quotes or "(at the end)" when the line runs out. The column is 1-based and points at the token's first character. For "number16 X at 1 2", which is 17 characters, the end falls at column 18. The range case without a maximum, 34 characters long, ends at 35. The duplicate name points at the second X at column 6. An unknown word like widget or dialog points at column 1. An undefined bind target points at column 12. The overlong name names the name itself at column 6 and needs no quoted token. The compiler code still needs a look: its tokens must carry their column, and the card-name check must report the line.

The test should spell out the full message for each case, not just the prefix, so that wording and columns cannot drift. I am also adding the range-without-maximum case so that the end-of-line position is checked on a longer line.